When saving a data file fails, the "file not saved" error is shown at each call site, and each site does it a little differently. A request that saves several times can stack duplicate red messages, and the file names vary ("Naprawy.dat" against "dat/Naprawy.dat"). A failed write should be reported once, consistently, where the request ends.

Today, restoring a deleted repair in mgs_Naprawy_usuniete_list clears NAPRAWY_FLAG_USUNIETA and calls mgs_save_Naprawy. If that returns nonzero, it calls errorDisplay with file_not_saved and the bare name "Naprawy.dat". The same pattern repeats across the repair, transaction, warranty and dictionary code. The paths are spelled differently from place to place, so one failing file can appear twice with two names in the same request. Probably the end-of-request reporting already knows which writes failed. I have to confirm it really records the mgs_save_* and glue_root save failures before I drop the local messages, or failures will go silent.

So here I keep the save call and drop only the message, with a short comment saying where the failure is reported. Helpers that return a status, such as save_repairs and dict_save, keep returning it so their callers still branch on failure. One case is different: in store_ext_typed and store_ticks a failed insert is not a write failure. It should still be reported in place, as record_not_added. A test should pin down that a failed save during restore yields exactly one file_not_saved at request end, and that the restore's flag change itself still happens.